Many of our Qt GUI tests wait out queued work by pumping the event loop for a fixed slice of time and then carry on, whether or not that work has finished. Under load they turn flaky, and when idle they waste time. A test that asserts that nothing happened can pass only because it did not wait long enough. Tests should instead wait until the posted and deferred work has really finished. If that takes longer than one shared time limit, the test should stop there with a clear failure rather than fail later in a confusing place.

Right now the controller tests call a fixture helper, settle(), after anything that posts work: receiving a sysex through api.receiveMessage, building the menu bar, opening editors through commands(), closing every window, or calling api.setHardOnline on a separate thread. settle() returns nothing, so the test cannot tell whether the queue was empty when it returned. It probably just processes events for a while. The link tests in the VEQ graph file do the same thing with LinkTest::settle(30) or settle(50), and those numbers are guesses.

This matters most for the assertions that something did not happen. Examples are "no gain written for a pass filter", "a press outside the graph writes nothing", the check that cable.atConsole did not grow, controller().editorList() staying as it was after a blocked request, and it staying empty after a call from another thread. A fixed wait that is too short lets those pass for the wrong reason. Where a test waits for something to appear, a short wait makes it fail at random. Where the wait is long, it slows every run.

I want a drain that keeps processing until the work is actually done and returns false if it runs past a deadline. That covers posted events, deferred deletions from closing sub-windows or deleting an editor, and queued calls sent across from the MIDI thread. Each call site then becomes ASSERT_TRUE(drain()). For the console link, the test calls drain on the cable with the api, because there the pending work also includes traffic on the simulated link. QTest::qWaitFor with a condition is the other option, and ReadingAConsoleFileOpensTheMixerWindowAfterwards already uses it. But a negative assertion has no condition to wait for, only quiescence, so I keep qWaitFor where a positive condition exists. That one literal 5000 becomes the shared TestWait::kDeadlineMilliseconds, so all the limits agree.

I use ASSERT rather than EXPECT on purpose. If the queue never empties, the expectations that follow say nothing useful, and stopping the test is clearer. gtest's ASSERT macros only work in functions that return void. The helper in the controller fixture that builds and sends a console request, and the WindowFactoryTest helper that deletes every sub-window, both appear to be void, but I should confirm that before relying on it. Inside the loops in the effect-editor and tape-deck tests, a failed drain after doCloseAllWindows will end the whole test, not just skip ahead to the next case. That is what I want, because a later case would start with stale windows.

There are edge cases to check. A timer that repeats forever, such as the blink timer created in BlinkTimerIsMadeOnTheUserInterfaceThread, must not keep drain from ever finishing. drain probably has to count only posted and deferred events, not armed timers, and I need to check how it is written. The movie animation in the tape-deck test needs the same check. Sub-window deletion relies on DeferredDelete being delivered, so the user-close and self-delete tests in WindowFactoryTest are where a drain that skips deferred deletes would show up.

The changed call sites themselves form most of the test coverage. The thread test and the window-limit test would fail if queued work leaked past the drain, and the VEQ tests would fail if writes arrived late. I would still like a small direct check that drain returns false when work keeps posting more work past the deadline, and true once the queue empties, so the helper's own contract is fixed.